Error messages from the sound manager, fonts and mover manager currently go to one process-wide dialogs object, installed and removed through a global setter. Every test fixture has to install its recording dialogs in SetUp and clear them in TearDown. If it forgets, or a test fails midway, messages can land in the wrong place or reach a dangling object. The sound manager should show its failures through a dialogs object its owner hands it, as the font and mover manager will. Tests can then see their messages without touching global state, and errors keep the "Error" caption.

Today SoundManager has a default constructor. Failures go through a file-local ShowError, which calls ShowMessageBox(text, "Error"), and that probably reaches whatever object SetDialogs last installed. Each Sound it creates in RegisterSound gets only the device and the file name, so any message a Sound raises also goes to the global. The test fixture works around this by calling SetDialogs(&dialogs) in SetUp and SetDialogs(nullptr) in TearDown. The RecordingDialogs helper in the testkit even installs itself in its constructor and restores the previous one in its destructor. That is hidden coupling, and it breaks down if two recorders overlap or a test ends early.

My plan is to make the dependency explicit. SoundManager takes a Dialogs& in an explicit constructor and keeps it as a borrowed reference. ShowError becomes a private member that calls dialogs.ShowMessage("Error", text), and RegisterSound passes the same reference into each Sound. I choose a reference over a pointer because a manager that shows errors needs a sink, and there is no sensible null case. I also prefer it to keeping the global with a per-object override, since two paths would leave the fixtures just as fragile. The caller must keep the dialogs object alive longer than the manager. In the tests the fixture member is declared first, so it outlives every manager the test makes, including the one held in a unique_ptr.

The same threading has to happen elsewhere. Sound's constructor needs the extra parameter. TextFont::Create takes dialogs, and MoverManager takes Dialogs& ahead of the optional sounds pointer and stores it, so MoverManager::Store reports through it. The testkit's RecordingDialogs loses its self-install, and SmallStage, StageRun, CStage and any headless fixture pass dialogs explicitly, for example through StderrDialogs. SetDialogs and the other ShowMessageBox callers probably still need a look to see whether anything else depends on them.

In the tests, every fixture drops its SetDialogs calls, and the sound tests construct SoundManager(dialogs). The existing checks on shown messages should still pass unchanged. Each message should still carry the caption "Error" and stop at the failing step, now recorded with no global installed.